When the driver toggles the shifter type between sequential and H-pattern while not driving, the host is not told about the new configuration, so it keeps the old gears type and clutch setting. Toggling should send the host the same update that a car set-up does.

A car set-up already reports the gears type and clutch to the host, and the test around it checks that an H-pattern set-up sends the fixed setting and not the cache's no-clutch value. ToggleShifterType changes g_settings->shifterType, but it probably doesn't send the same message, so the host falls out of sync until the next set-up. The simplest fix is to have the toggle path reuse whatever routine the set-up uses to build and send that message, rather than writing a second encoder that could drift.

The test should mark the engine as not driving, start from shifterType 0, toggle, and then check that exactly one message goes out. That message should be the H-pattern payload {0, 0, 0, 0}. I'll drain the sent messages beforehand so earlier set-up traffic doesn't count. I still need to look at whether a toggle while driving is refused, and whether it should stay silent in that case.